When no interface language has been chosen, the program shows its untranslated texts instead of following the system's language. The start-up boxes, the main window, the help pages and the language chooser also each work out the language on their own, so they can disagree. The program should use one effective interface language everywhere: the chosen one if valid, otherwise the system's.

Right now `MainWindow` reads `SettingsKeys::UiLanguage` straight from `settings` in three places. It does this in the constructor for `installTranslators`, in `retranslateAllViews`, and for the preselection in `chooseLanguage`. It passes the value on without any check. The start-up translator in main and `HelpPages::language` read the same key but gate it with `ContentGate::isPlainFileName`, so a malformed stored value is dropped in two places and used as-is in the window. When nothing is stored, every path ends up with an empty string, so the system locale is never consulted.

I'd rather not patch each reader with its own fallback. I'm putting the resolution in one place, `InterfaceLanguage::current()`: the stored choice if it is a plain folder name, else probably the system's language when a translation for it exists, else empty. Every caller goes through it. The window then needs only the new include and the three call sites. main also uses `InterfaceLanguage::translationsDir()` so the start-up path matches the window's. Because `retranslateAllViews` runs after `setUiLanguage`, `current()` must re-read the settings each time rather than cache them. Tests should pin down four things. With nothing stored and a translated system locale, the window, the help pages and the chooser all pick that locale. An invalid stored value is ignored everywhere alike. An explicit choice wins over the system's language. And switching languages retranslates at once.